The CDC pair layout, meaning which stored cosine lands on which axis and with what sign for each flag case, is written out by hand in several places: the encoder, the decoder, and the table of a query point's partner components used by the nearest search. Each copy has to agree with the others by inspection, so one wrong sign would silently break searches. I want a single authoritative description of the layout. The point's partners should follow from it, and the build should fail if the summing order the search relies on stops matching it. Search speed must not drop.

Today `arrange_point` spells out eight triples of (u, v, w) partners, one for each flag case. The index comes from a local `cdc_flag_case`, which combines bits 31 and 30 of the second word with bit 30 of the first. Axis Z does not read the axis Y bit, so cases 6 and 7 are hand copies of 4 and 5. The only thing tying these triples to the decoder's `UnitVector{...}` branches and to the encoder's own if-chain is the comments. Nothing mechanical makes them agree.

I'll have the partners follow from the shared per-case layout. Each case gives a `CdcPlace` (axis and negation) for u, v and w, plus the major axis. A small `partner` helper reads the component at that place with that sign, and `by_case` is sized by the shared case count instead of a literal 8. A runtime lookup of the layout inside the search would cost speed. `arrange_point` runs once per query, though, and I unroll its loop over the cases so that every place is a constant. That should fold into the same moves and negations as the hand-written version, and I still want to confirm this in the generated code. The decoder keeps its branches because they are faster, and it gets checked against the layout separately. The encoder will pick its stored cosines from the same table. The flag-case function and the flag bits move to the shared layout code, and the case grouping uses the shared group mapping.

The search sums its squares in an axis-dependent order: the term placed in z is always last. That is u's term never, w's term on axis Z, and v's term otherwise. This assumption now lives in a `static_assert`. It loops over every case and requires that u never sits on Z, and that w sits on Z exactly when the axis Z bit is set. It also requires the major axis to be Z under the same condition, so the duplicated axis Z cases are covered too. The `0` padding that keeps each case at 32 bytes stays. Negation must still give -0.0 for a zero component, as the hand-written negations did.

A test should build `arrange_point` for a few vectors with distinct, nonzero components. It should compare every `by_case[k]` against the old hand-written triples, including cases 6 and 7 matching 4 and 5. It should also confirm that encode followed by decode returns each vector's components on the right axes with the right signs for all six axis and sign combinations.